Converting a record's code text to a number has two gaps. When a value is bad, the error does not say which field of the record held it, so the operator cannot tell what to fix. Key text that is empty or only blanks quietly becomes -1 instead of being rejected, although such a key names no record.

CodeToInt skips leading blanks and returns -1 when the text is empty or only blanks. Otherwise it returns what common::WholeNumber yields, and it throws CodeConversionError(text) when there is no number. The error type already has a constructor that takes a field as well, but nothing here passes one. I am adding an overload, CodeToInt(text, field), that throws CodeConversionError(text, field), so a message can name a field such as "S_STRING5". I am also adding KeyToInt, which throws for empty or blank text and otherwise defers to CodeToInt. Changing CodeToInt itself to reject blanks would break callers that rely on -1, so I keep its behaviour as it is. I move the shared parsing into a small helper in an anonymous namespace that returns std::optional<int>, so the two CodeToInt overloads do not repeat the parsing.

The header needs declarations and comments for the overload and for KeyToInt. Call sites that convert named fields or keys still need a look, since they probably should switch to the new calls. Tests should cover these cases:
- CodeToInt on "" and on blanks still gives -1.
- CodeToInt on " 12" gives 12.
- The field overload throws an error that carries the field name.
- KeyToInt throws on "" and on "   ".
- KeyToInt returns the number for leading-blank digits.
- Non-numeric text throws in all three calls.